Decoding a batch of VINs is slower than it needs to be. Each time a model-year letter maps to two or more years, the " / "-joined text is built again from scratch, though only a few such texts exist for a given calendar year. These texts should be built once and reused. The answers must stay correct when the calendar year changes between calls.

Right now DecodeModelYear already returns a cheap raw-data string when the letter maps to just the table's year. In every other case it calls modelYears and builds a fresh QString by number conversion and concatenation. In a batch that is repeated for nearly every VIN, yet the result depends only on the letter and currentYear. I'll keep a thread_local record per thread holding the last currentYear and a std::array of texts indexed by the letter's position in yearLetters. I clear the array whenever the year changes and fill a slot only while it is empty. A per-thread cache avoids locking. A single remembered year fits the batch pattern better than a map keyed by year.

The caller receives an implicitly shared copy, so appending to it detaches and cannot corrupt the cached text. A slot that stays empty would simply be rebuilt each call, which is harmless. The test should pin down a few things: repeated calls give the same text, alternating calendar years (2010, 2040, 2009, 2026) each give that year's answer, and modifying the returned string leaves the next call's answer unchanged.